Adding a stretch of amounts onto an energy total on its exact grid is a hot path, and it runs slower than it should. The per-element loop does bookkeeping that keeps the compiler from running the work side by side, and the final step back from grid units uses a division. I want this path faster while every result stays bit-for-bit the same. That covers the returned flag, the updated Energy, and the refusal cases: negative values, inexact rounding, and sums reaching 2^53. Callers rely on the exact-or-refuse behaviour, so speed must not change any outcome.

Right now AddStretchOnGrid spreads the rounded units over four sums by `t % 4`. It keeps one scalar `lowest` and one scalar `worstRounding`, and every element updates both. Those two scalars form a chain through the whole loop, and the modulo index hides the lane structure, so the four unit sums don't really run in parallel. I'll give each of four lanes its own units, lowest and worstRounding. The main loop steps over whole groups of four, and a short tail feeds the leftovers into lane 0. At the end I fold the lanes' lowest and worstRounding together. The result can't change. Units are whole numbers, so the sums are exact in any order while below 2^53, and min and max don't depend on order. Putting the tail in lane 0 instead of lane `t % 4` is therefore harmless. A NaN input probably behaves as it did before. std::max and std::min with the accumulator first ignore a NaN in both the old and the new grouping, while a NaN in units still makes MoveOnGrid refuse.

In MoveOnGrid the last step divides by scale. Dividing by a power of two and multiplying by its reciprocal are both exact scalings of the same real value, so each gives the same correctly rounded double. The multiply is cheaper. I'll multiply by `PowerOfTwo(*e - 52)` with the sign copied from scale. I still need to check that this reciprocal matches what GridScale produces, and that PowerOfTwo can represent 2^(e-52) at the extremes of e. If it underflowed to zero or saturated, the two forms would disagree.

Tests should check bit-identical Energy and identical return values against the old formula. The counts should run from 0 through several values that are not multiples of four, so the tail is covered. The inputs should include negatives, off-grid values with rounding near one half, values clamped at the limit, NaN, and sums that push the total past 2^53. They should also cover Energy at very large and very small magnitudes, to exercise the power-of-two path.